The first rows of the rounding test's case table are packed several to a line. The rest of the table has one case per line. This makes the table hard to scan and makes any new or changed case produce a noisy reflow. Lay the table out one case per line.

The Cases array in the TiesGoToEvenAndExtremesSaturate test pairs each input double with its expected Round and Trunc results. Its first seven entries are packed, four on one line and three on the next. They are spaced into columns, the way a formatter bin-packs a braced initializer. From the -1e300 entry onward, each case has its own line. The mixed layout means editing one early case can reflow its neighbours. It also hides which expectation goes with which input.

I'll split the packed entries so each case stands alone, matching the entries below them. The values stay exactly as they are: the ties 2.5 and -2.5 to 2 and -2, 3.5 and -3.5 to 4 and -4, the near-half and negative fractions, and the ±1e300 saturation to INT_MAX and INT_MIN. No behaviour changes, so the only check is that the test still builds and passes. If a formatter config keeps bin-packing this table, a trailing comma or an off/on guard may be needed, and that is worth a look.